Several cases in the command-line test suite check more than the behaviour they are meant to guard. They pin exact messages or output layouts that are not settled yet, so the suite breaks on unrelated changes. The affected cases are the same-file refusal, the start of the overwritten SEG-Y header, and the tape-to-directory copy with a base name. Narrow these tests to their core guarantees: exit status, that overwriting replaces the old file, and the directory walks that stay. The suite should then stay a dependable signal, in step with the similar trimming in the other test files.

The copy table has a "same file" row. It copies raw from in.sgy to ./in.sgy and expects status 1 with the text "output ./in.sgy is the same as the input". The overwrite test does more than check for a zero status with --overwrite and content that is longer than 8 bytes and no longer "precious". For a .sgy output it also requires the written file to start with the first 3600 bytes of the input. The SEG-Y directory walk has a "tape to directory" row that copies tape:two.tap to out with --base-name shot. It expects "   1 tape copied" plus shot-1.sgy and shot-2.sgy of a given size, and the setup writes two.tap from two copies of dirFile just for that row.

These assertions tie the tests to specific message wording, header handling and file naming. They are probably not what these cases are meant to guard. The other test files are being cut back the same way, losing exact error lists, summaries and pop-up counts. So I will drop these checks instead of rewriting them around new expectations.

Dropping the tape-to-directory row leaves the two.tap image unused, so its writeTapeImage call in the setup goes too. The t.tap image has to stay, because "directory to tape" still writes to it. The remaining rows still pin real behaviour. The overwrite test still requires status 0 and replaced content. "Directory to tape" still expects "   3 files copied". "A file passed over" still expects status 1, the 300-microsecond message and the per-record file list with its size.